The movetext reader cuts a result written straight onto a move ('h6*', 'Qxf7#1-0') into a separate token. That path still works with bare C strings. The pending result is a raw pointer with a null "nothing pending" marker, and the code matches and copies it with strlen, strcmp and memcpy even though tokens already carry their own length. The cursor should hold the pending result as a length-aware string. The split and replay behaviour must stay exactly the same.

Today `SplitResultOffMove` walks `kResults` as `const char*`. It measures each result with `std::strlen` and compares the token's tail to it with `std::strcmp`. If one matches, it shortens the token, writes a NUL and keeps the pointer in `cursor.pendingResult`. `NextToken` treats a non-null pointer as a pending token: it strlen's it, memcpy's it with its terminator and resets it to nullptr. `StartMovetext` seeds that field with nullptr. This mixes C-string scans with a struct that already has `token.length`, which is easy to get wrong.

I'll make `kResults` an array of `std::string_view` and make `MovetextCursor::pendingResult` a `std::string_view`, with empty meaning nothing is pending. That is fine because no result is empty. The header needs `<string_view>`, and its comment should say "when not empty". `StartMovetext` seeds the field with `{}`. In the split, I build a view over `token.text, token.length` and use `ends_with`, keeping the strict `>` so a token is never cut down to nothing. `ends_with` needs C++20, so the language level still needs a look. The views point at string literals, so they stay valid while pending. One trap: `string_view::copy` does not add a terminator, so `NextToken` has to write `token.text[token.length] = '\0'` itself. Code elsewhere may still read the text as a C string. The leading-letter guard and the longest-first order stay as they are. In the same spirit, `TokenIs` elsewhere moves to a length-bounded comparison.

Tests should check these cases:
- 'h6*' yields 'h6' then '*'.
- 'Qxf7#1-0' yields 'Qxf7#' then '1-0'.
- A move ending in '1/2-1/2' splits off the whole result.
- Bare '1-0', '*' and castling with zeros are never split.
- The pending token comes back NUL-terminated with the right length.
- The token after it is read normally.